A release converts every profile and writes a signed manifest of what it produced. A profile that has a memory map still gets no factory files from it, so anyone who needs the flashable .bin, S19 or Intel HEX for production has to run the factory step separately. Those files then sit outside the manifest and its signature, with nothing tying them to the release. The release should write each mapped profile's factory files together with the rest, all placed or none. The manifest should record each file and each region of the map, including what filled the region and a hash of its bytes.

Today RunRelease builds a ConversionSet from setFiles, which lists one member per profile and then the manifest and its signature as added files. It stages each profile, hands the written files to WrittenHashing, fills in the manifest and places everything. A profile's optional FactoryRequest plays no part in any of this. The factory code has its own SetFiles and writer, which create the formats' files as added entries of a set and list File regions' sources as read entries. The release never uses that machinery, so the factory output can't be part of a release.

I want the factory files in the same ConversionSet as the release, not produced by a second run afterwards. The set makes the refusals up front and places its files as one. A later run could leave a release without its factory files, or factory files without a manifest that covers them. So setFiles calls the shared AddFactoryFiles for each mapped profile after adding its member. It records in firstAdded where that profile's factory files begin, and in added how many factory files come before the manifest. place then gets that count, probably so that the contents go to the manifest and signature slots after the factory files. I need to check that place's new argument really means that. Region files are opened by PrepareFactory into a FactoryInputs per profile before the set is built. They stay open until the set is placed, so what was written is what gets described.

In the loop, WriteFactoryFiles runs right after stage(i) and before the image goes to hashing, so only one reader has the image at a time. I don't add the factory files to WrittenHashing. The writer already reads each file back, and ReadBack now adds up the size and SHA-256 of every file it reads. It compares against the expected bytes only when there are expected bytes, which lets the S19 and HEX files be measured without being checked against the walk. The results per profile go into a FactoryResult that lives past the loop.

After waitAll, factoryEntry turns each result into a ManifestFactory. It takes the erased value from the map, and each file's kind name, path relative to the manifest's folder, size and hash. For each planned region it records name, start, size, content name, the boot flag (the region's index against bootRegion), data and fill byte counts, and the region's SHA-256. A region with a file also gets a source with its relative path, format and hash from HashFile. The relativePath errors are gathered and returned as OutputPathInvalid. A HashFile failure takes the request's label as context. Any of these failures stops the run before addedFiles, so nothing is placed.

Edge cases: profiles without a map keep no factory key at all, so ManifestProfile holds an optional factory. The manifest reader demands the .bin first and each kind once, and no more regions than its cap. The files vector's order must start with the .bin, which I should confirm in the writer. A File region's source is hashed a second time by path, which is fine while the file stays open and unchanged. Only the last path error survives in the message.

Tests should cover a release with one mapped and one unmapped profile. The factory files should appear beside the outputs, and the manifest should hold a factory entry only for the mapped profile. File sizes and hashes should match the disk, and region hashes should match the .bin's slices. A File region should carry its source, and the entry should survive a round trip through the manifest reader. A failure in writing a factory file should leave no file of the release placed.